When a transfer logs in to a peer node, the token the node hands out is never given back. Once the transfer ends or the control that ran it is destroyed, the login stays open on the node. It should be closed then, whether the transfer succeeded, failed, or never got past preparation. This matters because open logins pile up on the peer. Also, today only the haul stage requests carry the token. Any other agent request made for that node through the transfer's access should carry the login too, so the node sees the same login on all of them.

Right now the serializer base agent keeps its own copy of the token in m_token. Its constructor fills that copy by checking whether the access provider is a QXLHaulNodeAccess for the same node. beginStage then writes the copy into each stage as the "haul_token" element. QXLHaulLogin gets the token with a "login" command under "agent_login", and nothing ever ends that login. It also builds its wait limits inline: it takes the current QXLAgentWaitScope limits and, when idleS is not positive, falls back to s_noProgressLimit.

The token now belongs on the request agent itself. QXLRequestAgent picks it up at construction from any access provider that is a QXLAgentLoginAccess for the agent's node. It installs the token in a thread-local login scope around each send, so a peer transport can pass it along as the request's login. That makes the serializer's own copy and its constructor lookup redundant. I'll drop both and have beginStage use hasLoginToken() and getLoginToken() from the base class, so the element "haul_token" is still sent as before. I prefer this to leaving a second copy in the serializer, because two copies could drift apart, and non-stage requests would still go out without the login.

For ending the login I'll add QXLHaulLogout(node, token). An empty token means there was no login (this node, or one that grants our node the stages), so it returns 0 without sending anything. Otherwise it sends "logout" under "agent_login" on a QXLRawRequestAgent and sets the token explicitly on the agent, because that agent is built with an empty access provider and has no other way to get it. Logout should wait the same way login does. So I'll move the limit computation into a small helper, loginLimits, and use it for both rather than copying it.

The control has to call this. prepareAndProcess should run logout on every path, including when prepareParties fails. It must keep the error text from the transfer, because the logout calls could overwrite it. The destructor also logs out, to cover controls that never reach the end. Logout swaps the stored logins out first, so the second call does nothing. Logout errors are ignored there, since the transfer's result matters more. How the stored logins map gets filled at login time still needs a look.

Tests should check four things. Each stage still carries the haul_token element when the access has a token and leaves it out when the token is empty. A plain request agent built on a QXLHaulNodeAccess for another node carries no token. Logout with an empty token sends nothing. A control logs out exactly once per node after success, after failure and on destruction, and the transfer's error message survives that.